When a walk over a folder's messages writes each message out, it waits for that message's read-ahead parse. If the parse is still under way, the walk and the worker threads hand off one message at a time, waking each other once per message. This back-and-forth costs time on folders of many small messages. The walk should stop paying that wake-up cost for every single message when it has caught up with the parsers. It should not stall noticeably behind a large message either.

Today ParsedAhead::Take locks its mutex and waits on finished_ until its state is Done or Dropped, then gives its share back to the ByteBudget and returns the result. When the walk catches up with the workers, every Take that finds its parse unfinished sleeps and is woken by that one parse's completion. The walk then writes, returns for the next message, and most likely sleeps again. It is one wake-up per message. GiveBack appears to have no remaining use in this shape, so I'm replacing it with a small Finished() predicate that both waits can share.

Workers take messages in order, so when the parse queued kTakenTogether (4) after this one is done, this one almost always is too. I'll give each ParsedAhead a weak_ptr later_ to that message. ReadAhead::MessageAt sets it when it queues a new parse, once waiting_ holds at least kTakenTogether entries, and it is only set and read on the walk's thread. In Take, if later_ still locks and this parse isn't finished, I drop my own lock and wait on the later one's condition variable. I wait with wait_for bounded by kTakenTogetherWait (5 ms), so a large message among the next few can't hold up the ones ahead of it. Then I fall through to the usual wait on my own state. A weak_ptr rather than shared_ptr keeps a dropped or taken later parse from being held alive by its predecessor. Releasing my mutex before taking the later one's avoids holding two locks at once.

A test should check three things. Take still returns the right result when later_ is expired. It returns within the bound when the later parse is slow. Dropped parses still end the wait.